The tool reads request logs and reports figures as text or JSON, with optional CSV and SVG output. Those figures cannot go into Prometheus without hand-written glue. Users want two more outputs. The first is a current snapshot of the figures that node_exporter's textfile collector can pick up. The second is the whole history in OpenMetrics form, so that promtool tsdb create-blocks-from openmetrics can backfill it. They should be `--prom FILE` and `--openmetrics FILE`. If a file cannot be opened or written, the tool should report it the same way it reports the other output files.

Right now Run parses the options and builds the inputs. It makes a Sinks from the CSV handle and a chart flag, places the zone, and passes every request through Sinks::Add. Add stamps answered lines with an instant from the clock and feeds the Accumulator. It then drops unreadable lines, bumps the sequence, and goes on to the chart and CSV. At the end the figures are computed, the zone name is attached, and the SVG is written if asked for. Last comes the text or JSON summary. Nothing emits a metrics format.

Two outputs are wanted, and they have different shapes. The textfile output only needs the final figures, written once at the end. The OpenMetrics output needs every request, each with its timestamp, written as the log is read. I plan one report::Exports object that owns both files. It needs three things: Open for the two paths plus a label, Add per request, and Finish taking the finished figures. Sinks holds a plain pointer to it, and it stays nullptr unless Export is called. I call Add after the instant is set and right after figures_.Add. That way the exporter sees the same requests the accumulator does, unreadable ones included. Whether it counts them or skips them is its own business. I would rather not put the exporting into the Accumulator itself, because the accumulator stays format-free.

The label comes from report::MetricLabel(logs.back()), so series are named after the last log given. I still need to check what that yields when the input is standard input, or when logs is empty. The back() call needs logs to be non-empty at that point, and I have to confirm that the earlier option handling guarantees it. Open reports which path failed through the `failed` string, so the message reads "path: reason", in line with the other file errors. Open runs before reading begins. A bad path then fails fast with kFileProblem, before any work is done or any summary is printed. Finish runs after the SVG and before the summary, and a write failure there returns kFileProblem with "cannot write". Empty paths must mean the export is off, so Exports must handle either path being empty.

A Prometheus histogram needs cumulative buckets and a sum. So Accumulator::Result also has to fill rttBuckets, by walking timeCounts_ up to each bound in kRttBucketsMs, and it has to fill rttSumMs from timeSum_. Figures gets those fields.

Tests should run the tool with each flag on its own and with both, and check the file contents against exposition syntax. They should check that the buckets are cumulative, that the last one matches the count, and that the sum is correct. OpenMetrics timestamps should follow the zone set by --zone, and the file must end with "# EOF". An unwritable path should give the exit code and message above, and no summary.